With a data plan set up, the report still prices each call on time alone. Bytes used past the plan's allowance show up in the totals but never in a report row's Price column. Each row should show what the call actually cost, including any overage.

Today CReportRow::Columns builds a record's texts from the log record and the tariff, and the Price column is simply CTariff::PriceText of the call's time price. The totals pass is about to learn about a data plan and add the price of bytes past the allowance. Without a matching change, a report row would disagree with the totals for the same call. Columns has no way to know how far into the allowance a call falls. That depends on the calls before it in the billing cycle, so the caller that walks the log in order has to work it out. I add an overageCost parameter that defaults to 0.0 and add it to call.price before formatting. Passing the plan in instead would make a single row depend on running state.

I place overageCost before dateForm, so every caller that passes a DateForm positionally now has to be updated, or its enum would bind to the double. I need to check each call site, and the comment has to describe the extra price. A test should pin two things. With no overage the Price text is unchanged. With an overage the Price text is the formatted sum of the time price and the overage, not two separate figures.